In renameToOwnCase, the comment that explains asking the file system whether another program has taken the new name sits above the head capture instead of above the check it describes. The comments should sit beside the lines they explain, so the order of steps reads correctly.

After the betweenCaseRenames hook, renameToOwnCase has two comment blocks stacked above `const Head head = headOf(through);`, followed by the nameFreeNow call.

- The first block says that a file of the new name made meanwhile cannot show in a run's listing, so the file system itself is asked. That is what nameFreeNow does, not headOf.
- The second block covers a file another program makes after "the look below". Such a file is either replaced by replacingRename, or caught by the stillHeld check against head.

Placed as they are, a reader takes the first block to describe headOf.

I only move the first block down so that it sits directly above nameFreeNow. The second block stays above headOf, and "the look below" still points at nameFreeNow. I considered moving headOf below nameFreeNow to match the text instead, but that changes when head is taken relative to the look, which is a behaviour change. Merging the blocks would blur two separate races.

Nothing runs differently, so there is no new behaviour to pin down. The existing tests for names taken between the renames, and the interrupted-rename test that now also covers F2, still need to pass as before.